Several lines in the image quantisation code run past the column limit that the rest of the project's formatting follows. These are the channel-sum loop in the box-averaging code, the padding-clear loop in ClearLinePadding, and the colour sort in ToIndexed8. Other files are being brought into line with the formatter at the same time. This file should match that style so that running the formatter leaves it unchanged and later diffs stay clean.

The code here works. Box averaging sums each channel weighted by entry.count and rounds by adding total / 2 before dividing. ClearLinePadding zeroes the bytes between the used width and bytesPerLine on each scanline. ToIndexed8 sorts the counted colours by value. The problem is only that three statements sit on one long line each, and the formatter would wrap them. Other files are getting the same treatment: long calls are wrapped, short functions are collapsed onto one line, and includes are put in sorted order. So this is probably a repo-wide reformat pass, and I want this file to come out exactly as the formatter would write it.

I will move the loop bodies of the two single-statement for loops onto their own indented line without adding braces. Adding braces would be a style choice the formatter does not make, and it would only add noise. The sort gets its lambda comparator on a continuation line aligned under the opening parenthesis. No logic changes: the rounding, the early return when used >= bytesPerLine, and the sort order all stay the same. No new test is needed. The existing quantisation tests should still pass, and re-running the formatter over the file should leave it untouched.